When the command-line tool handles a one-megabyte table, most of its run can go to page faults on some virtual machines. Its mid-size file, text and save buffers miss the large pages that blocks of 4 MB and up get. The tool should run fast there too, while hosts that keep many tables stay as they are.

Today qxAlloc and reallocate compare sizes against a fixed 4 MB kLargeBlock, so apart from blocks asked for as large, only blocks that size or bigger ask the platform for large pages. A separate fixed kBackToHeap of 1 MB sends a shrunk large block back to malloc. A one-megabyte table's buffers fall under 4 MB, so they stay on small pages and fault in page by page. I can't just lower the constant, because a host holding many tables would waste the unused tails of many large pages. So I'll make the threshold a process-wide setting. It stays at 4 MB by default, and the tool's main sets it to 256 KB through a new qxUseLargeBlocksFrom, which needs the Memory header included there.

The setting is read from allocation paths that may run on several threads, so I'll keep it in a relaxed std::atomic. I'll also derive the back-to-heap bound as a quarter of the threshold. The default keeps that at 1 MB, and a lowered threshold lowers it to match. The test should skip when the platform gives no large blocks. It should check that one byte under the threshold stays on the heap and that the threshold itself gets a large block. It should also check that shrinking to exactly a quarter stays large, one byte less goes to the heap, and the bytes survive each move. Finally it should restore 4 MB.